The test helpers offer two ways to build a single-colour picture: makePicture takes size_t dimensions and a default colour, and solidPicture takes int dimensions and wraps it. Two names for the same thing confuse anyone writing a test, and so does the duplicate library-start helper. Keep one picture helper with a default colour, drop the duplicate starter, and update every test to use it.

Right now makePicture(size_t, size_t, colour = "#336699") starts the image library, fills a new wand with the colour and checks MagickNewImage with EXPECT_EQ. solidPicture(int, int, colour) casts its arguments and forwards to makePicture. useImageLibrary just calls startImageLibraryForTests. Both pairs exist side by side, so tests can mix the two names. I'll keep solidPicture as the single name. It reads better next to solidPictureBytes, and since encode is now documented separately, the header no longer suggests that solidPicture encodes anything. I'll give it signed long dimensions and the default colour, and cast to size_t only at the MagickNewImage call. Signed parameters mean callers that pass int fields or literals don't trigger sign-conversion warnings. A negative value would still wrap once cast to size_t, but no test passes one.

With the old overloads gone, every caller has to move over. That covers the overlay and border tests here, the resize, resolution and colour-space tests, and ProcessPicture. decodePixels calls startImageLibraryForTests directly instead of useImageLibrary. Any other use of makePicture or useImageLibrary will fail to compile, so the build itself confirms the rename is complete. No behaviour changes: the existing assertions on sizes and probed pixel colours should pass unchanged. That is the real test.